The trailing comments on the LibraryResult enumerators are hand-aligned into a column that the project's automatic formatter does not produce. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The spacing should match what the formatter emits, with behaviour unchanged.

Today the enumerators NoExtension, NoMaterialIndex, NoPictureIndex, NoParameters and NoPictures carry trailing comments padded with extra spaces so they line up in one column. The formatter the project uses probably aligns trailing comments only within runs of consecutive commented lines. BadMaterialIndex and BadPictureIndex have no comment, so they break the enum into three separate runs. Each run gets its own alignment, which is why the hand-made column never survives a format pass.

I'll simply use the formatter's output: two spaces after the longest enumerator in each run, with comments aligned only within each run. The other choice is to keep the single column by adding comments to the Bad* entries or turning formatting off around the enum. That would fight the tool for a cosmetic gain. The comment text stays the same, and so do the enumerator names and order. No behaviour changes, so there is nothing for a test to pin down. A clean formatter check on this file is the real verification.